An UPDATE now copies every matched row twice: once as a full "after" row to hand in and once as a "before" image. On wide tables and large UPDATEs this costs a lot of memory and time. The update should move only the assigned columns. Undo, page-store writes and shadow capture must keep working.

Today `update` builds a whole new `Row` for each matched position, with every SET applied. It passes those rows to `update_rows`, which swaps them with the old rows. It then packs an `UpdatedRow` (rowid, position, before, after) for each one. Both images are full copies, and `write_updated`, undo and `capture_changes` all read them. The cost grows with table width, not with the number of assigned columns. I plan to change `Updated` to carry `positions`, `rowids`, the deduplicated `columns`, and a `before` FlatRows. `update_rows` then only swaps cells in those columns. I dedupe the SETs with a stable sort so the last assignment to a column wins, as it does now. The before image lends the untouched cells from the table and relocates the old values into the assigned columns. The "after" image goes away: its readers use `table.rows[position]` instead. Undo must copy the values, because the loaned cells die with the outcome.

The test for a failed UPDATE that changes nothing should check that `before` is empty once the outcome is released, not `rows`. A zero-match UPDATE returns early. `write_updated` still skips rows whose assigned columns did not change. This needs the table, so the call site passes `**found`. DELETE moves to parallel vectors in the same way.